In the monster manager, an encounter whose file name is long has that name shown on one unbroken line. That line widens the window instead of staying inside it, which hurts most when the window is narrowed to 960×600. The label should break a long file name at its hyphens so the layout holds at narrow widths. The manager screenshots should also cover this case, with an encounter selected under a long file name in the narrowed "Edit" tab, so the behaviour stays visible and checked.

The encounter file label is created in ManagerWindow::createEncounterWidgets. It should allow word wrap, so a name like "the-raiders-ambush-at-the-old-bridge-over-the-mire.txt" breaks at its hyphens instead of setting a large minimum width. That part lives in the window code. In this screenshot file I need a shot that shows the result. Rather than add a fixture with a long name, I can take the existing "Bridge Ambush" encounter from Global::encounters. I save its current file name, give it the long name, and call onEncounterSelectionChanged so the label refreshes. Then I save a narrowed Edit-tab shot and restore the old name, so the rest of the run is not affected. The lookup can fail, so I guard it and skip the shot when that encounter is missing.

The harder part is timing. showTab currently sends one doRefreshTimer and one processEvents. A word-wrapped QLabel gets its width in one layout pass, and only in the next does height-for-width settle its height. One pass would probably capture the label at a wrong height or with clipped text. Looping the refresh and event processing twice is cheaper and more predictable than waiting on a timer. It also helps any other wrapped text in these tabs. The extra pass should leave the shots without wrapped text unchanged, though that is worth checking.

The other test that sets a long file name on the selected encounter should agree with this shot. What both need to pin down is that the label wraps inside the narrowed window and that the window's width does not grow.